Several test files each carry their own small helpers that do the same jobs. There is a local `contents` that reads a host file back as a string, and folder helpers such as `freshFolder` or an inline `tempPath` plus `create_directories` that make a scratch directory. Other files have a substring-check helper and stub question answerers. These copies tend to drift apart, and they clutter the tests. The host-names view-copy test should use the project's common test support for reading and writing files as text and for making temporary folders. What it checks should not change.

Today the host-names test defines a file-local `contents(path)` in an anonymous namespace. It calls `readFileBytes(path.string())` and turns the bytes into a `std::string`. The view-copy test uses it to check that the copy holds "hi\r\n" and that the victim file still holds "v". The test makes its scratch folder by hand, with `fs::path(tempPath("viewplanted"))` followed by `fs::create_directories`. It writes the victim through `writeFileBytes(victim.string(), {'v'})`. The HostFile and CLI convention tests have their own copies of `contents`, and HostFile also has `freshFolder`. That duplication is what I want gone.

The plan is to rely on shared support helpers: `readFileText` and `writeFileText`, which take a `fs::path`, and `tempFolder(name)`, which returns a folder that already exists. Keeping each test's private copy and only renaming it would leave the drift in place. I drop the anonymous namespace and `contents` from this file and switch every call. The fifo and symlink steps stay the same: `mkfifo` on `planted / "_.."`, the expected `UnableToOpenTempTargetText`, the removal, then the symlink to the victim. They only get their folder from `tempFolder` now. I still need to check where these helpers are declared, probably `ImageBuilder.h` or an answers/support header. I also need to check whether `tempFolder` empties an existing folder, because the fifo assertion expects `mkfifo` to succeed on a clean path.

The text helpers have to round-trip bytes exactly. That includes "\r" here and NULs in the CLI pipe test, so `readFileText` must not translate line endings. The assertions keep the same values: the copy lands at `dir / "_.."`, it reads "hi\r\n", the mode is `Text`, `where` is not a symlink after the planted link, and the victim still reads "v". No new test is needed. The point is that the current expectations still pass unchanged.